Each record-type test fixture (buildings, wonders, units, beliefs and religions, policies and governments, techs and civics) carries its own copy of the code that composes a package and returns the written rows. Each also has its own way of cutting the records' localisation rows away from the package's own entries. The copies have drifted. Some use an inline `find("LOC_M\"") - 16` and others a small helper, and the building fixture keeps skipped records instead of asserting there are none. I want one shared way to get composed rows and the record texts, so the fixtures stay consistent and a format change is fixed in one place.

Today the building fixture's `Rows()` builds a `PackageTexts` and calls `ComposePackage` with the fixed arguments `{"M", "a", "d", dir, "c"}`. It expects `GenerateResult::Written`, stores `result.skippedRecords` into its `skipped` member and returns `project->sections()`. The wonder, unit, belief, policy and tech fixtures repeat the same body, but they assert `skippedRecords` is empty rather than storing it. To isolate the records' texts, the building, wonder and unit tests slice `localizedText` up to `find("LOC_M\"") - 16`. The belief, policy and tech fixtures each define a `RecordTexts` that slices to `find("<Replace Tag=\"LOC_M\"") - 2`. These land on the same offset, because the 14 characters of `<Replace Tag="` plus 2 make 16. The magic 16, though, hides that coupling.

I'll put two helpers in the shared `testing` namespace. `ComposedRows(editor, skipped)` takes the editor, from which it can reach both the project and the output directory. It also takes an optional pointer. When the pointer is given, the skipped records are handed back through it. Without it, they are expected to be empty. That keeps the building fixture's behaviour of inspecting skips and every other fixture's strictness, all in one helper. `RecordTexts(rows)` uses the clearer `<Replace Tag="LOC_M"` search. The package's own entries are probably always written after the records, so the prefix slice stays valid. I'd rather have one helper with an optional out-parameter than two near-identical helpers.

The building fixture's `Rows()` becomes a one-liner passing `&skipped`. Its two text assertions switch to `testing::RecordTexts`. The other fixtures drop their local `Rows` and `RecordTexts` bodies. The helper needs to expect `Written` exactly as before. The existing expected strings are unchanged, so they should pin down that the refactor alters nothing in the output.